Today a circuit run can have only one outside observer. The headless runner, the tests and the benchmarks each overwrite a single global slot of callbacks and then reset it to empty, so two tools cannot watch the same run, and one tool's cleanup wipes out another's. The panel also reaches the run by wrapping the installed hooks instead of listening like the others. Any number of observers should be able to join and leave a run independently. Each should hear of every step, sweep end and restart, and each should have a say in the exit code when FIN ends the run.

Right now `esqueleto` keeps one `OBSERVADOR` struct with five nullable members: `ENGANCHADO`, `PASO`, `BARRIDOCOMPLETO`, `BARRIDOMEDIDO` and `FIN`. `PESCA` calls `PASO` first. `REINICIAR` calls `BARRIDOMEDIDO`. The end-of-sweep branch in `PESCA` calls `BARRIDOCOMPLETO`. `FIN` takes its exit code from `OBSERVADOR.FIN`, or 0 when that is null. `EJECUTAR` assigns the six `filusr` hook pointers one by one and then fires `ENGANCHADO`, so that an observer runs before the panel wraps the hooks. The runner sets the whole struct by aggregate, the benchmarks set its members one by one, and both clear it with `{}`. That single slot is the cause: anything that registers replaces whatever was there before.

I'd move observation down into `filusr`, next to the hooks it watches. There, `OBSERVAR` adds an observer and `DEJARDEOBSERVAR` removes that same one. `AVISAR` takes a member pointer and broadcasts the event. `AVISARFIN` collects the exit code. The hooks themselves become one `GANCHOS` set, filled in a single step by `INSTALAR`. The per-step call turns into `ANTESDEPESCA`, which the engine probably raises itself before calling the `PESCA` hook, so `esqueleto::PESCA` no longer needs its own call. `ENGANCHADO` goes away, because the panel becomes an observer like the rest. One option would be to keep the struct and chain the old value inside each tool, but every tool would then have to restore the chain correctly. A registry owned by the engine avoids that.

There are edge cases. Observers are identified by address, so the runner and the benchmarks keep theirs as `static constexpr` objects, pass the same one to `OBSERVAR` and `DEJARDEOBSERVAR`, and leave other observers alone. The panel's observer has to be dropped right after `PASEO` so it doesn't leak into the next run, which sets it up again. When several observers answer `FIN`, I still need to decide how their codes combine. Taking the first nonzero code is probably the right rule, with 0 when no observer has a `FIN`. Every place that assigned `filusr::CIRT1` and its siblings directly, such as the step driver and the engine benchmark, has to switch to `GANCHOS`. The comment in the header also needs rewriting.

Tests should check several things: two observers both receive `BARRIDOCOMPLETO` and `BARRIDOMEDIDO`; removing one leaves the other still receiving events; the step count through `ANTESDEPESCA` matches what `PASO` used to report; the panel is no longer registered after `EJECUTAR` returns; and the exit code from FIN is correct both with and without observers.